In the commissions report, amounts that fall exactly on a half cent in decimal print a cent short. For example, 711,895 prints as 711,89 when the decimal value says 711,90. The same slip reaches the owner's ("Total Pecuarista") and advisor's ("Total Assessor Pecuário") totals that sum such values. Clerks check these figures by hand against the decimal amounts, so a one-cent difference looks like a bookkeeping error.

Amounts and totals should print as their decimal form reads, with a half cent rounded up, in every row and total of the analytic layout.

The report prints money from doubles. A value like 711.895 has no exact binary form and is stored just below the tie. Rounding the double directly to two places therefore gives 711,89. A sum such as 67,035 plus 379,75 can land on the wrong side of the tie in the same way. So the row and the totals both come out a cent low. This probably happens in the shared formatting path and not in the report layout itself.

I want one rounding rule for the report and for the number edit. Take the value's decimal form to 15 significant digits, then round half away from zero. That 15-digit form is what a person reads: 711.895 becomes 711,90, 2.674999 stays 2,67 and -2.675 becomes -2,68. I reject adding a small epsilon before rounding. It has no principled size, and it can push values that are genuinely just below a tie over it. Money in decimal types throughout would be more thorough, but it is far more change than this needs. The same rule has to apply to the report's totals, because they are sums of doubles and land on ties just as the rows do. Whatever the report layout (from `layouts_comissoes::MontaRelatorio`) uses to format amounts still needs a look, to be sure it goes through the shared routine.

Edge cases for the rule are negative ties, zero-decimal formats (2.5 becomes 3), and values like 0.4999999999999999 that read as a half at 15 digits.

The test seeds the demo server, runs `cc::Relatorio` from 1 August to 31 December 2026 for all companies and advisors, generates the analytic layout, and joins the page texts with '|'. It then checks, in context, these runs of text:
- owner 1074's BOI row at 711,90, with the owner's and advisor's totals at 711,90;
- NOVILHA at 67,04 beside BEZERRO at 379,75, with both totals at 446,79;
- TOURO at 473,86 with its owner's total;
- the advisor total of 764,44 just before "Total Data";
- NOVILHA at 134,15.

Matching text in context pins both the rounding and where each figure appears.